The folder chooser's path box fights the user. Typing or pasting a path throws the focus into the tree after the first keystroke, so the rest of the path lands in the wrong place, and Enter does not choose the folder. It should behave like this instead. A favourite picked from the list is selected and the tree gets the focus, without closing the dialog. A typed path keeps the focus in the box while the tree follows it. Enter, in the box or in the tree, chooses the folder. With no folder chosen, the tree opens at the home folder. When the dialog reopens on a folder deep in a long list, that folder is scrolled into view.

Today the favourites combo, cbFavDirs, hands the focus to cxShellTreeView1 on any text change. The existing test pins exactly that: setCurrentIndex(1) moves the focus to the tree, and a single Key_Slash typed into the box does the same. That behaviour is fine for picking a favourite, but it breaks typing. The tree should still follow the text through cbFavDirsChange, but the focus has to stay where the user is typing.

So the focus handoff belongs on QComboBox::activated, which fires when the user picks an entry, not on each text edit. It must not hang on editTextChanged. I'll keep cbFavDirsChange connected to editTextChanged so the tree selection still tracks the text. For Enter, the cheapest fix that covers both the box and the tree is to make the OK button the dialog's default. QDialog then routes Return to it from any child that does not consume the key. I still need to confirm that the editable combo passes Return on and does not eat it. Once activated drives the focus change, picking from the popup with Return must not also accept the dialog, and the test should check that the dialog is still visible afterwards.

FormShow needs a fallback. With no directory, or one that no longer exists, it opens at the home folder. The test can point HOME at a temporary folder, show the dialog with an empty path, restore HOME, and compare selectedPath.

Scrolling is the subtle part. QFileSystemModel loads a folder's children asynchronously after the tree expands it. Rows arriving above the selected one push it out of view, so a scrollTo issued at show time goes stale. I'll react to rowsInserted, rowsRemoved and layoutChanged on folders_ and re-scroll to the remembered selection in keepSelectionInView. That chase has to stop once the user takes over. A scroll-bar actionTriggered clears shownSelection_. Event filters on the tree and its viewport probably catch wheel and key input for the same purpose. Otherwise late rows would yank the view away from where the user scrolled. Polling with a timer was the alternative, but reacting to the model's own signals is exact and needs no timing guesses.

Edge cases for the scrolling: a target near the top of the list, one in the middle, and the very last entry. Each can fail differently, since early rows may not move the selection at all and the last row sits against the scroll limit. The test makes 300 sibling folders and checks many/d250, many/d010 and many/d299. For each it waits until the model reports all 300 rows under "many", drains a few event rounds, then asserts that the centre of the current index's visualRect lies inside the viewport.

The other tests need rewriting too. The favourite test drives the real popup: showPopup, set the view's current index, press Return on the view. Then it checks that the selection is the favourite, the tree holds the focus, and the dialog stays open. A second test types a full path with keyClicks. The focus should stay in the box, currentText should match, and the selection should follow. Return then accepts with Directory equal to that folder. A fresh dialog opened on a nested folder should also accept when Return is pressed in the tree. The test needs QApplication and QFileSystemModel headers.